The C++ sources do not follow one layout. Some function signatures wrap early, while others run to the full line width. Lambdas passed to `BaseDatos::trabajo` are sometimes split over three lines even when they would fit on one. Argument lists are packed in different ways, and `switch` cases and one-line helpers vary from file to file. Because of this, every edit brings formatting noise into review, and the files look like several people with different settings wrote them. The sources should match the project's formatter configuration everywhere, with no change in behaviour, so that running the formatter afterwards changes nothing.

In this file the code works, but its layout does not match what the formatter produces under the project's settings. The flag list `kBanderas` is packed two entries per line with hand-aligned spacing. The out-of-line definition of `Api::guardarAsistenciaDiaria` wraps its parameters well before the line limit. The asynchronous wrappers `obtenerBitacora`, `crearEntradaBitacora` and `actualizarEntradaBitacora` open the lambda on the `BaseDatos::trabajo(` line and put its body on a line of its own. Nearby, `obtenerRegistroDiario` already uses the form the formatter wants: the call breaks after the open parenthesis and the lambda sits whole on the next line. So the file is internally inconsistent.

The cause is probably that parts of the code were formatted under an older, narrower configuration, or by hand. The current limit is probably around 120 columns. The other files in the project have the same drift: declarations in the API header wrap early, short `case` labels sit on their own lines, a one-expression helper like `logroDe` takes four lines, and trailing comments are aligned by hand. The fix is to run the formatter over the whole tree in one pass rather than file by file. Fixing only the lines I happen to touch would spread the noise across many future changes.

I am not adjusting the configuration to fit the current code, because the code does not agree with itself. Some of it already follows the wide style, so the configuration is the reference and the code has to come to it. I also avoid hand-editing toward what I think the formatter wants. Its output is the only layout that stays stable when someone reformats later.

Some results may look odd. The formatter turns `kBanderas` into one entry per line, which is longer than before, but that is its rule for a braced list that no longer bin-packs cleanly. I accept it rather than protect the old layout with formatter-off markers. The order of the seven flags matters, because the comment says they follow column order and `guardarAsistenciaDiaria` passes its booleans to `guardarRegistro` in that same order. The reflow must not reorder anything, and I will check that the strings come out identical and in sequence. Lambda captures stay `[=]`, and no argument lists change. Only whitespace and line breaks move.

Header declarations and their definitions are formatted separately, so their wrapping may differ. That is fine as long as the signatures stay textually the same apart from whitespace. Default arguments in declarations, such as `rubricaId = std::nullopt`, must survive the rewrap. Long string-building expressions like the stylesheet `.arg(...)` chain just get rewrapped within the limit.

Since nothing should change in behaviour, the checks are mechanical. The project must build without new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter a second time over the tree should produce no further edits; that is what pins the result down. A formatter check in the build or in CI would keep the drift from coming back, but that probably needs a look at how the build is set up.